The window test suite does more than test windows. Besides the main window, the About dialog and the canvas, it checks how F1 reaches the help, how the runtime starts, replaces and reports on the external help viewer, how the viewer itself behaves, and the overwrite question's look. Those checks copy the viewer binary, start real processes, read the process table under /proc and arm a signal alarm. They make the window tests slow, platform-bound and hard to read. The window tests should cover windows only, and the help and runtime behaviour should be tested on its own.

The window test file holds a fixture, WindowRig, that plays both RuntimeServices and RandomSource for a real main window. Its showHelp records each file it is asked for in helpShown. Around that sit tests of quite different reach. f1OpensTheHelpOnceHelpHasNamedIt presses F1 before and after actionHelp and inside the About dialog, then compares helpShown. The next four tests never use the rig. aViewerThatDoesNotStartIsToldAndF1StartsOne drives a real QtRuntime with HelpKey, copies KURVIMO_HELP_VIEWER into a temporary program folder, and calls ::alarm(kHeldUpSeconds) as a guard. aViewerThatTheUserClosedIsReplacedWhenAsked sends SIGTERM to a child it finds through helpViewers(), which reads /proc/<pid>/task/<pid>/children. theViewerEndsWithItsInputAndComesForwardAtTheTop runs the viewer as a QProcess and then tests HelpViewer directly. theOverwriteQuestionIsAWarningThatEnterAnswersYes checks QtRuntime::askYesNo's title, icon and default button.

The cause is plain mixing. These are tests of the runtime, the help key and the viewer, not of window layout or behaviour. They pull <csignal>, help_key.h, help_viewer.h and qt_runtime.h into a file that otherwise needs only the window headers. They also tie it to Linux process files and to a built viewer binary. A failure in viewer start-up shows up as a window test failure, and the alarm can end the whole window run.

I'll take all five tests out of this file, together with helpViewers, kHeldUpSeconds and the four includes. I'll also strip helpShown from WindowRig, so showHelp becomes a no-op with an unnamed file parameter. f1OpensTheHelpOnceHelpHasNamedIt goes too, even though it uses the rig. What it pins down is HelpKey's rule that F1 does nothing until help has named a file, and that belongs with the other help tests. Keeping helpShown in the rig for that one test would leave a recording hook in a fixture that no longer has a reader. I could instead leave the rig's recorder and keep just that test here, but then F1's behaviour would be split across two places. The overwrite question goes with the runtime tests because it exercises QtRuntime directly and never touches a window.

Dropping tests from here is only correct if they live on somewhere else. I still need to place them in their own test program and register it with the build, carrying over KURVIMO_HELP_VIEWER and KURVIMO_RESOURCES so the paths still resolve. helpViewers and the alarm guard move with them. I also need to check that this window test target no longer needs the viewer binary as a dependency. If nothing else here uses it, that definition can probably come off this target. The rig keeps its questions, failures and seeded records, which the remaining window tests presumably use, and whiteCanvas stays.

Some edge cases matter when I move them. The failed-start test depends on the message box not being shown inside the failed process's signal handling. It checks that by recording whether showHelp had already returned when the box appeared, and the alarm must stay so a regression ends the run instead of hanging it. The closed-viewer test relies on the test process having no other children, so the new program must not start any processes of its own.

For tests, the moved checks should keep their exact assertions. That means an F1 press before actionHelp gives no request, actionHelp and the two F1 presses after it give three requests for krv.hlp, the message text contains "kurvimo-help\" does not start: ", and a single viewer child follows F1. A killed viewer is replaced on the next request. The viewer quits when its input closes, reports "\"/nonexistent/krv.hlp\" cannot be read: no such file", and comes forward scrolled to the top while still maximized. The overwrite box keeps the title "Kurvimo", the Warning icon and Enter for Yes. The remaining window tests should pass unchanged with the silent showHelp.